When a source file includes <windows.h> before this header, the build breaks. Windows defines WM_SYSCOMMAND, WM_POWERBROADCAST, SC_MINIMIZE and the PBT_ resume codes as macros, so the header's constants get mangled by the preprocessor. The header should build cleanly in either include order.

Right now, inside namespace vantreel, the header declares WM_SYSCOMMAND, WM_POWERBROADCAST, SC_MINIMIZE, PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC as inline constexpr integers. If <windows.h> has already defined these names as macros, each declaration becomes something like "inline constexpr std::uint32_t 0x0112 = 0x0112;", which is a syntax error. I could rename the constants or push them into a nested namespace, but then every use would have to change. The simpler fix is to wrap each declaration in #ifndef on its own name. When the macro already exists, it supplies the same value at every use site. If <windows.h> comes later instead, its macros just replace the uses that follow. Either way the values match (0x0112, 0x0218, 0xF020, 7, 18), so behaviour is unchanged.

One edge case: code that writes vantreel::WM_SYSCOMMAND will break once the macro is present, because it expands to vantreel::0x0112. Any qualified uses probably need to be checked and dropped to the plain name. A test should compile one translation unit that includes <windows.h> first and another that includes it after this header, and check that the message handling still compares against the right values.